When a 32-bit bitmap's alpha format is changed after it has already been drawn scaled down, it keeps drawing from the reduced levels made under the old format. A bitmap switched from ignored to defined alpha therefore draws differently from one that had defined alpha from the start. Changing the alpha format should count as a change to what the pixels mean. Any level made under the old format should be thrown away, so the drawing matches a freshly made bitmap. The same should hold when a pyramid is handed pixels with a different alpha.

Today TBitmap::SetAlphaFormat only stores the new value in FAlphaFormat. The pyramid levels built by earlier smooth draws stay cached, and the existing test shows they are built once across zoom steps and dropped when the pixels change. Those levels were averaged with the old alpha interpretation: with afIgnored the alpha byte means nothing, and with afDefined the colours are weighted by it. After a switch, the next DrawSmooth reuses stale levels and shows the wrong picture. The fix on the bitmap is to call PixelsChanged when the value really differs, before storing it. Setting the same format again then costs nothing, and the cached levels only go when their meaning goes.

That covers bitmaps, but TPyramid can also be fed a TPixelView directly, and the view carries its own Alpha kind. Reuse there probably keys on size or identity rather than alpha, so the pyramid code still needs a look. A pyramid that built a level for one alpha kind must rebuild when the same bits arrive with another kind. Otherwise the same stale-level bug just moves one layer down. I prefer fixing both layers to relying on the bitmap alone, because the pyramid is usable on its own.

The test fills two 64×64 bitmaps with the same random words from mt19937, so the alpha bytes vary and the formats truly disagree. One starts afIgnored and one afDefined, and both are drawn at 16 and 32 so there are levels to lose. After switching the first bitmap, PyramidLevels must be 0 and DrawSmooth at 32 must equal the fresh one's. Then one pyramid is primed with the view, the Alpha is switched to akStraight, and its 32-row level is memcmp'd against a new pyramid's level.